The 3D hit-box view has two readability problems. Every box fills all six of its faces with a translucent tint, so a box darkens whatever lies behind it twice and boxes seen through others turn muddy. Also, the foot labels along the x, y and z axes are placed every 5 or 10 feet whatever the zoom or angle. When zoomed out, or when an axis points almost straight at the viewer, the labels pile on top of each other. Each box should tint what is behind it only once. Axis labels should stay far enough apart to read, and an axis seen end on should get no foot labels at all.

Right now, when the scene builds a box, it loops over both levels (low and high) of each axis. It sets style.fill on every face polygon it emits. A flat box, where low equals high, stops after its first face. So a solid box gets six filled translucent quads. From any angle, at most three face the viewer and the rest face away or sit edge on, and the ray through the box crosses two of them. That is why kFaceAlpha's tint is applied twice. The axes use a single step for all three axes: labelStep(step_) returns the grid size, or 5 or 10 feet below 5. Nothing about the projection affects it, so labels crowd whenever the on-screen distance per foot is small.

For the faces I will keep emitting all six outlines, because edges behind still help. I will fill a face only if it points toward the viewer. I will walk a sign of -1 and 1 instead of bare levels, and ask the projection whether that side faces the viewer. That needs a small facesViewer(axis, sign) on Projection, comparing against the forward vector. A flat box is the edge case. It has one face and no "front" of its own, so it stays filled unconditionally. An axis-aligned face seen exactly edge on gets no fill, which is fine. The tests can count filled faces of one slot per camera. Seen straight down it should be one, from a general oblique angle three, and from the existing slanted views two. The picture test's fuselage count drops to the top face only.

For labels, I could derive a spacing from the zoom, but that ignores foreshortening. It is more direct to measure on screen. I start from the old step, renamed firstLabelStep. I project the origin and the point at that many feet along the axis. While the distance is under a minimum pixel spacing, kLabelSpacing at 40, I double the step. I stop once it reaches the spacing or passes the axis's reach. If it outgrows the reach, the label loop emits nothing. This naturally hides labels on an end-on axis, such as z when looking straight down. Since the step now depends on the axis, it has to be computed inside the per-axis loop.

The grid test cases then need a zoom per case. They must drop the z labels in the straight-down view, and add a low-zoom case where 5 ft would be too close and only 10 ft remains. Separately, the window painting moves to an offscreen image, which touches the header and paint event but not this file.